When another program keeps every core busy, an import runs about twice as slow. A photo editor rendering or a second import is enough to cause it. Our serial lines keep a thread spinning after each job so the next job starts at once. On a busy machine, though, the scheduler holds that spinning thread back, and the next job waits a whole time slice. Lines should notice when they are in the way of other work and stop lingering for a while. The machine should go back to spinning once it is quiet again, so imports run as fast beside other programs as they do alone.

Today a SerialLine that finishes its queue takes a slot of its SpinBudget if one is free. It then spins until a new job arrives or its linger time runs out. It yields every 64 spins and pauses the CPU in between. SpinBudget only counts slots in take() and giveBack(). Nothing tells it whether the core it spins on is actually free. The yield helps when another thread is ready right then. On a machine saturated by another process, though, the spinning thread becomes the one the scheduler deprioritises. A job handed to it waits a full time slice, where a sleeping pool thread would have been woken at once.

I need a signal for "this line was kept off its core". The spin loop already reads steady_clock each iteration. If two consecutive readings are far apart, the thread was descheduled. I will keep the previous `now` and compare. The threshold has to sit above an interrupt or kernel disk work and below a competing task's time slice. A millisecond fits both, so that constant lives with the loop. When the gap exceeds it, the line reports to the budget and breaks out, giving back its slot as usual.

Stopping only the line that lost its core would not be enough. The other lines are on the same busy machine and would hit the same stall. So the budget itself carries a "contended until" time, and take() refuses while it has not passed. A quiet machine also loses a core now and then, and one blip should not cost much. So the pause starts short and doubles while losses keep arriving within a pause's length of the last one's end, up to a ceiling. A loss after a longer quiet spell resets it to the shortest. The defaults are 20 ms doubling up to one second. The state is kept in relaxed atomics holding steady_clock and millisecond counts. Exact ordering between lines matters little here; a slightly stale pause only shifts when spinning resumes. reportContention() returns whether the line should stop. A budget constructed with a zero longest pause never pauses, and its lines keep spinning.

That zero-pause option exists for the tests. The existing linger tests run beside other tests that may take their cores. With real pauses, a stray descheduling would stop their lines, and assertions about active thread counts would flake. So roomyBudget() and the one-slot budget in the slot test get zero for both pause lengths.

The new test has to pin down the whole behaviour. It pins the test thread to a single core of its affinity and runs a busy thread there. Pool threads started afterwards inherit that affinity. A line with a 30-second linger and a budget pausing 500 ms then runs one job. It must give up its thread, so waitForDone succeeds long before 30 seconds. take() must also fail, because no other line may spin. Then the busy thread is quieted and the test sleeps past the pause. take() must now succeed, which shows spinning comes back, and the test gives the slot back.

The test relies on sched_setaffinity succeeding, so I assert pinned(). The class restores the original affinity in its destructor, so later tests run as before. I need <thread> for the busy thread.